Searching files with Windows line endings costs more than it should. Each block the text reader loads gets rewritten so that every CR LF becomes a single line feed, even when the pattern can never match a line break and the CR makes no difference to the result. I want the reader to be able to skip that rewrite for such searches. Results must stay exactly as they are now: reported line text never ends in a CR, line numbers are unchanged, lone CRs and zero bytes are handled as before, and a double-byte lead byte in front of a line ending still stands alone.

Today `readBlock` always passes new data through `normalise`. That function returns a length, so it can shrink the data: every CR LF pair collapses to one line feed, which means bytes get shifted within the block. It also handles a CR at the end of a block through `m_pendingCR`, reading one byte further next time so the line feed can be written in front of the new data. Everything downstream assumes the buffer holds only line feeds as line breaks. That includes `fetchLine`, `charAt` and `lineNoAt`, which counts with `std::count`.

Most patterns never look at line breaks, though. For those, the shift is pure overhead. I want a second mode, chosen in the constructor with a `keepCrLf` flag that defaults to false, where the buffer keeps the CR of each CR LF pair. The only edits in this mode are ones that keep the size the same: a lone CR becomes a line feed and a zero byte becomes a space. `fixInPlace` does this by walking hits from `detail::findLoneCrOrZero`. `appendBlockKeepingCrLf` reads straight into place at `m_size`, so nothing is moved. I could have tried to make `normalise` cheaper instead, but any mode that drops bytes still needs a shifting pass. Leaving the CR where it is avoids that pass entirely. The catch is that callers must treat CR as a character no match can contain. On the search side, the mode should only be on when no DFA transition covers `\n` or `\r` and the Walk scanner is not in use. The line search also needs to treat a CR after a lead byte the same way it treats a line feed.

The block boundary is the delicate part. A CR that is the last byte of a block that is not the final one sets `m_pendingCR` and stays as is. When the next block comes in, I look at its first byte. If that block is empty or does not start with `\n`, the held CR at `m_size - 1` becomes a line feed; otherwise the pair stays. On the last block, which is shorter than `m_blockSize`, I set `m_eof`. If the buffer does not end in a line feed, I append one, just as the normalised text always ends in one. The function reports whether anything was added or changed. If nothing was, `readBlock` throws `EEndOfFile`, and it pumps events and checks for cancel as the old path does. The room reserved beyond the block covers that extra byte.

Reading the kept CRs back has to give what the old path returned. `fetchLine` trims trailing CRs off the returned text but still reports `lineEnd` at the line feed. In normalised mode there is nothing to trim, so the trim does no harm there. `charAt` refuses to pair a lead byte with a following `\r`, just as it already refuses `\n`. `lineNoAt` moves to `detail::countLineFeeds` for speed. CRs are not counted either way, so numbering matches between the modes.

The header needs the new constructor parameter, the two private helpers and `m_keepCrLf`. Its comment should spell out the promise callers depend on: the CR is never part of a fetched line, and callers must treat it as a character no match can contain.

Tests should run the same files through both modes and compare lines and line numbers. Cases to cover:
- a CR LF file with a small block size, so that a CR lands last in a block both with and without a following LF;
- a lone CR, including one as the very last byte of the file;
- a zero byte;
- a file without a final newline;
- an empty file;
- a double-byte lead byte directly before CR LF, which must come back as a single-byte character.